When the check-forms window opens beside the main window, it can end up partly off the right edge of the screen. This happens when its contents need more width than it currently has. It should be placed fully on screen at the width it will actually have.

Right now OpenCheckForms puts checkForms_ just to the right of the main window's frame. If checkForms_->width() would push it past the available screen area, it shifts it left, but never beyond screen.left(). The trouble is that width() is the window's size before layout. If its texts need more space, the layout grows the window after it has been positioned, so the clamping used a width that was too small and the right edge spills off screen.

I'll work out the effective width as the larger of the current width and sizeHint().width(). I'll resize the window to that width up front, keeping its height, and use that same value in the right-edge check and the shifted x. Resizing now, rather than only using the hint in the calculation, means the geometry I position against is the geometry that gets shown. Taking the max means an already wider window is never shrunk. If the window is wider than the screen, it still pins to screen.left(). A test should open the form with long texts next to a main window near the right edge and check that its right edge stays within the available geometry.